Two things are missing in how a data set reopens and reads a query. When the same parameterised SELECT is opened again after the table has gained a column, the data set should see the new column and read its values instead of keeping the old description or failing, on SQLite and on PostgreSQL. Reopening an unchanged statement should keep the same field objects. Separately, a server-side, forward-only cursor (clUseServer with ctOpenForwardOnly) should stream rows one at a time without holding the whole result. That matters for large reads such as loading a translation table.

Today each thread connection keeps its prepared statements as a vector of text and query pairs, most recently used last. A data set that reopens the same command text gets the same prepared query back. I intend to speed up repeated opens by keeping the field description with each cached statement, so a reopen with unchanged text reuses it and does not describe the columns again. That only holds if the description is thrown away when it goes stale, and the test has to pin that down before the cache is trusted.

The stale case is a SELECT * whose table gains a column between two opens. A statement prepared before the ALTER TABLE can report the old column list. On PostgreSQL it probably raises an error about the cached plan's result type instead. So I plan to record, for SQLite, the schema version the statement was prepared on, and to re-prepare and re-describe when it has moved. On PostgreSQL I still have to look at what the driver does on such a re-execution, and how to recover from it. Re-preparing every time would be simpler but would lose the gain. Matching on text alone cannot tell that the table behind the text has changed.

The first test runs the same steps on SQLite and, when a server is reachable, on a PostgreSQL schema. It opens the statement, notes the address of field A, closes it, and opens it again. The field object must be identical and still read "x". Then it adds column B, fills it with 'y', and reopens. There must be three fields, with B reading "y" and A still "x". I wrap that part in a try block that reports the exception text through ADD_FAILURE, so a driver error shows as a readable failure rather than ending the test for both backends.

The second need is a server cursor that is forward-only. The data set should fetch row by row and keep nothing behind it, so memory stays flat on big results. That sets the behaviour the test checks. RecordCount is -1 because the total is not known. First() is allowed while the cursor still stands on the first row, since no rewind is needed. After moving past that row, First() must raise EADOError, because going back would require the rows already dropped. Edit() must raise EADOError too, because an edit needs a kept row to buffer and write back.

Edge cases come next. An open that finds nothing must report Eof and IsEmpty straight away, without a first fetch that pretends a row is there. Changing the parameter between opens has to re-execute with the new value. Switching the cursor location back to client between opens must bring back the normal buffered mode, where RecordCount is exact. With LOW set to 2990 that count is 10. The 2000 rows above 1000 are read in order, and each A value is checked against its ID, so a skipped or repeated fetch would show up.

Beyond the data set, the connection's statement cache changes from a vector to a lookup keyed by text, holding the parameter names, the shared field description, a last-use counter for eviction and the schema version. Other callers, such as the translation store, then benefit from reuse. Those callers should be checked to confirm they still pass when reads become streaming or reuse descriptions.